When the app asks whether to overwrite a multi-page TIFF, the warning says "3 pages" as if every page were lost. Only the first page is written back, so the others are what disappear. The wording should name how many pages would actually be lost out of the total.

Today contentLostByRewritingData reads the page count and bit depth with imageio_detail::tiffPages. If there is more than one page, it adds "%1 pages" with the full count. The writer keeps the picture being shown, which is the first page, so telling the user "3 pages" overstates the loss and reads as if the whole file goes. The fix is to report pages minus one out of the total, phrased as "%1 of its %2 pages". That keeps the existing pages > 1 guard, so a single-page file still reports nothing about pages. The bits-per-channel message stays as it is.

The smallest case is two pages, which should read "1 of its 2 pages". A bare "1 pages" would read badly, which is another reason to keep the total in the phrase. The test for page, animation and depth naming should pin both the 3-page and 2-page strings. The 16-bit case and the clean single 8-bit page should also stay checked. Any UI text that quotes this string probably needs a look so the sentence around it still reads well.